In the scene description window, the value column of the key/value table is set to a fixed width. When a value is edited or the window gets narrower, the table scrolls sideways and the key column goes out of view. Values should use only the width that is left, so the key stays visible.

Right now valueEditor sets column 0 to 78 and column 1 to 355, and turns on setStretchLastSection. Stretching the last section only grows the value column when there is spare room; it never shrinks it below 355. Other work probably sizes the windows from the screen, and the test expects the windows to share small screens such as 1024x600 without covering each other. On those screens the description window can come out narrower than 78 plus 355. When that happens the table scrolls horizontally, and editing a long value pushes the key column out of sight.

I will make section 0 Fixed at 78 and section 1 Stretch, and drop the fixed 355. Then the value column takes exactly the width that is left, whatever width the window gets. A test should check that the table has no horizontal scroll range, with the key column at its left edge, after a long value is entered.